Handing RGBAImage::Load a path that names a FIFO makes it hang until something writes to the pipe. Other non-regular paths, such as a folder, only reach the decoders and fail there. Load should refuse anything that is not a regular file up front, with a clear reason in the error, so that a stray path cannot stall the caller.

Right now Load picks a decoder based on whether the path contains ".png". It calls LoadPNG or LoadOther directly, and nothing checks what kind of filesystem object the path is. Both decoders open the path themselves. On a FIFO the open blocks until a writer appears, and a decoder may open the file more than once. A folder only fails later, inside whichever decoder runs. So the check belongs in Load, before either decoder is chosen, rather than being repeated in LoadPNG and LoadOther.

I use std::filesystem::is_regular_file with an error_code. A missing path or a stat error then returns false instead of throwing. That input goes through Fail(error, "not a regular file") and leaves the image unchanged, which keeps the promise in the header. The header comment needs to list folders and FIFOs. The PGM, polygon and scalar-field file loaders have the same blocking problem and get the same guard. Tests should cover a FIFO returning promptly with that message, a folder being refused, and a regular PNG or other image still loading.